Dialogs are placed badly. A dialog is centred only the first time it opens, on the whole screen rather than the usable area, and after that it keeps wherever it last stood. A second dialog opened while one is up lands on top of it. On a low screen the settings dialog is taller than the room there is. Enter in a text field may fire a button. I want each opening centred on its screen's usable area, set beside any dialog already open, always fully on screen. On a low screen the settings should fold into two panels. Enter should press only a focused button.

Today `SkinnedDialog::setVisible` calls `placeAtScreenCentre` only while `placed_` is false, so the centring happens once. It works from `screen()->geometry()`, which includes the panels and docks. The current test `centredOnTheFirstShowingOnly` pins this down: it moves the dialog to 3,4 and expects it still there on the next opening. Nothing looks at other open dialogs, so settings and bell times opened together stack on each other. The settings dialog is a fixed 185×535 and has no answer to a screen shorter than that.

I want placement to be one pure function of the dialog's size, the screen's available rectangle and the frames of the dialogs already standing. I'll call it `dialogPlace(size, available, others)`. That way every rule can be tested from a data table, without real monitors or a window manager. The rules the table should pin are these:
- Alone, or with another dialog somewhere else, it is centred: 547,118 for 185×535 on 1280×772.
- When the centre is taken, it goes to the right of the other with a gap of 8 (740,230), or to the left when the right has no room (207,230).
- A monitor at negative x works the same way.
- A dialog too tall for the screen is centred across and held at the top (227,0).
- When there is no free room anywhere, it is stepped and kept whole on screen (32,32).

In `setVisible` I'll place on every opening. I'll guard with `visible && !isVisible()`, so that a repeated show of an already visible dialog does not move it. The placement still has to happen before the native window exists. The old comment explains why: a move after mapping can leave the window at 0,0 and misplace its popups. `windowIsMadeWhereItWillStand` should keep passing. The first test becomes `centredOnTheWidgetsScreenAtEveryOpening`, with `availableGeometry` and the same centre after the move to 3,4. An end-to-end test should open settings and then bell times. It checks three things: the two frames don't intersect, both frames lie inside the available area, and bell times opened alone afterwards is centred again.

For the low screen, the settings dialog needs a fitting step that takes an available size, probably a protected `fitInto`. The test reaches it through a small subclass, so it can hand over any screen size. At 640×452 the dialog folds to 370×320. Controls past the fold move into a second panel 185 to the right and 297 up; the save button goes from 24,499 to 209,202. `Image1` shifts by 185. The opacity scroll bar stays at 21,231. The second panel must paint its own `fon2up` top strip at its left edge. The test also checks that every control, excluding `Image1`, stays inside the window and overlaps no other. Back at 1280×772 the dialog returns to 185×535 with the original geometry.

For Enter, the buttons probably need their default and auto-default behaviour turned off, which is likely why the base class now needs `QPushButton`. The test types into `Edit3` and presses Return; `opt.dat` must stay unchanged. It then gives `Button2` focus and expects a save on Return, and again on keypad Enter. The dialog must stay visible and no error may be reported.

Other places need adjusting too. The bell-times test ignores hidden controls when counting, because its dialog now has a problem note and button that show only sometimes. The options tests change with the colour and position handling. The `QPushButton` and `QScrollBar` includes, and the `BellTimesDialog` include, are needed here.